A text log can contain a time line that runs to millions of characters. Today the reader gathers such a line one character at a time into a growing string, then hands it over as a shared text. While it grows, that can mean repeated copying and the text held more than once. Long time lines should be read and kept with their characters stored once and not copied when handed over.

Right now the long-line scanner keeps a time line in a std::string. It calls `text += c` for every byte past the head, and at Finish it wraps the string with `SharedText(std::move(text))`. A std::string that grows past its capacity allocates a new buffer and copies everything into it, so for a line of millions of characters the old and new buffers both exist at the copy, and every byte pays per-character work. I want a builder that owns a malloc'd block and grows it with realloc. For a large block, realloc can usually move pages instead of copying bytes. `Take` then hands the block to a `shared_ptr<char[]>` with a free deleter, so no copy happens at the end. I grow the block by half as much again, with a floor of 4096, which keeps reallocations few. A failed grow throws bad_alloc. `Take` shrinks the block to the used size, and if that shrink fails it simply keeps the larger block. Empty input and an empty take return quickly. If shared_ptr's control block cannot be allocated, it frees the characters itself, so nothing leaks.

SharedText needs to friend the builder so it can reach the private constructor. Feed should also append whole runs of bytes, skipping the head bytes that are already stored, instead of appending byte by byte. Tests should check several appends that cross the growth threshold, that a take empties the builder and a later reuse works, and that a time line split over pieces keeps its exact text.